The onboarding window only moves forward. If someone presses Continue by mistake, or wants to change a choice made on an earlier step, the only way back is to close the window and start again. Add a Back button to the onboarding steps so users can return to an earlier step. When onboarding is reopened only to sign in again, Back should not go back to the language step.

Right now OnboardingController keeps the current page in m_step, which starts at 1. next() raises it up to totalSteps() and emits changed. Nothing can lower it. open() sets m_step to 2 when onboarding is already completed, so a second run opened to sign in skips the language step. For that reason a plain "step above 1" check is the wrong rule for going back. I'll store the step the run began at in m_firstStep, defaulting to 1, and have open() set it together with m_step in the completed case. Then canGoBack() is true when m_step is greater than m_firstStep. A back() slot decrements m_step only when canGoBack() is true and emits changed. canGoBack is a property notifying on changed, so QML can show or enable a Back button from it.

The QML still needs the button itself, with objectName backButton. A test should cover the first run: go through to step 4, click Back and land on step 3, press Return and reach the finish step again. It should also check that on a sign-in-again run at step 2, canGoBack() is false.